When the serial adapter is unplugged or the TCP peer closes the connection while Polling is on, the Monitor window cannot tell this from a line that is only silent. It should report the lost connection once, show the live display as stale, and reconnect by itself when the port or host comes back.

Today the channel interface offers send, receive with a timeout, and discarding input. A receive that returns nothing looks the same whether the line is quiet or the far end is gone. So the poll tick cannot tell a removed USB adapter, or a closed pseudo-terminal peer, or a TCP reset, apart from a slow device. I want a non-blocking query on the Channel, ChannelHungUp, that reports a permanent hang-up or failure. It must return false for no Channel and for a line that is merely silent, so plain timeouts never trip it. I am not guessing from runs of empty receives. That would confuse a slow or silent device with a lost one, and it would need a tuned threshold.

The poll logic can then mark its update as lost. Form1 reacts through ConnectionLost: it stops Timer1, closes the channel, logs ConnectionLostLine once, dims the live widgets, and starts HealTimer. HealTimer tries a short reopen about once a second. When a reopen works, it restores the display and restarts polling from the main status page. StopPolling and FormClose must also stop HealTimer. Tests should check that ChannelHungUp reports true after a pty peer closes or a TCP peer closes, and false for a silent line and for a null Channel.